Two problems make the lane kernels misbehave. First, an abort or stop request is not seen while a row is being computed. A worker finishes its whole row, or the whole batch of lanes, before it notices, so stopping a deep, slow view can hang for a long time. Second, when predicted dots are repaired, the result can differ from what the single- or double-precision lane family would have computed for the same dot. The picture then depends on whether a dot was predicted. Rows should stop promptly when asked, and a repaired dot should equal the computed one.

Today CalcRowFPU walks the row at the given stride and calls IterateDot for every dot still at kDotUncomputed, copying each result into the mirror row. It never looks at any stop state. CalcRowLanes gathers the uncomputed columns and hands a TLaneJob to RunLanes, and RunPlain loops over all job.Count lanes, so neither can be interrupted. Abort handling in WaitForWorkers can therefore only wait. For repair, the only path I can point to is RepairDot, which goes through IterateDot in extended precision. For the float and double families that disagrees with their lanes: the lanes start from z1 = c, round c to float or double, and treat a NaN as escaped.

For stopping, I add a check of state.StopRequested() just before computing each uncomputed dot in CalcRowFPU. In RunPlain the check goes at the top of each lane. I give TLaneJob a pointer to state.StopFlag so CalcRowLanes can pass it down. The header promises that lane routines stop at the next round of lane iterations, so the vector kernels behind RunLanes need a look too. An early return leaves the rest of the row at kDotUncomputed, and since the mirror copy only happens after each dot, no half-written mirror dots appear. RunPass has to clear the request with RequestStop(false) before workers start. Whatever marks a row's pass as done should probably not count a row that was cut short; that still needs checking.

For repair I want CalcDotsSSE and CalcDotsSSE2, which compute an explicit list of columns exactly as the row routine does. They read LaneColRe, cast y the same way, use ActiveSimdUnit and RunLanes, and pass no mirror. I prefer this to reimplementing the lane recurrence in the repair code, because sharing the kernels is what guarantees identical results. The inputs are copied into the thread-local RowBuffers after a Reserve for count entries. No stop flag is passed here, probably because repair runs outside the worker pass and should not be cut off by a stale worker stop.

Tests should compare each family's full picture, after prediction and repair, against independent reference definitions: extended precision starting from z0 = 0, and float or double lanes testing z1 = c with NaN counted as escaped. They should also check that no predicted dot is left next to an escaped one. A further test should request a stop during a slow computation and confirm the row returns promptly, leaving uncomputed dots behind.